Container commands silently cut any path longer than the core's path buffer and then work on the wrong file. They should refuse such paths with a clear message. Extracting should also be able to put members into an output directory that may not exist yet.

The shared command helpers today only convert arguments (`directory_argument`, `file_argument`), print "dravo: FILE: MESSAGE" through `fail`, and report `last_error`. Names reach the core through a fixed buffer of `plat::kMaxPath + 1` filled by snprintf, so a longer path is quietly truncated. I want a single `path_fits` test (size `<= plat::kMaxPath`) that each command calls first, so a long path is refused whole. I also want a `usage` counterpart to `fail` that returns `kExitUsage`, and `shown` so that paths the tool builds are printed in the host's form through `plat::display_path`.

For extracting into a directory, `make_directories` walks each separator from index 3, which is past a drive root such as "C:\", and creates every missing level with `plat::create_directory`. It then confirms that the whole path is a directory. I use the existing plat primitives rather than a host-specific recursive call, so Windows and Linux share one loop. Starting at 3 assumes drive-letter form. Relative or UNC paths, and `is_directory` on a path with a trailing backslash, still need a look. Tests should check that exactly `kMaxPath` characters is accepted and one more is refused with `kPathTooLong`. They should also cover nested creation, an existing tree, and a file blocking a level, which must fail.